The settings tests only exercise the harness's own test page. They never cover the real program's main and settings pages together. Nothing checks that, in the actual program, the Edit menu item and Ctrl+comma open the settings window. Nothing checks that picking a language in the settings list retitles the menus in both windows and the settings window title, and switches the main page's language and start-screen heading. We need a test that runs the program's own pages through this flow, so that a regression in menu wiring or live language switching is caught.

Today `SettingsTest::run_started` always builds its `shell::App` from `test_context()`. Every settings test therefore runs against the harness's test page. That works for checking window plumbing, such as whether Ctrl+comma reaches the app while a key is being edited. It never loads the real front end, so it cannot show whether the real settings page's language list actually propagates a change back to the shell and to the main page.

I don't want to duplicate `run_started`, since it wires up the API, fake analytics and `lib::Options`. Instead I'll give the fixture an optional `context_` shared pointer. When it is set, `run_started` uses it. When it is unset, the test page's context is used as before, so existing tests behave exactly as they do now. The new test builds a context from the app page assets with `shell::build_context(shell::Assets(...))`. For the entries I declare a `gui_app_page::entries()` function returning a span of `shell::AssetEntry`. It probably comes from a generated asset object for web/test-pages/app, and the build needs to link that object into the test binary.

I clear `ctx.windows` because `run_started` presumably creates the main window itself in the same way as for the test page. Letting the configuration also create windows could give duplicates. That assumption needs a look against `lib::setup`.

For expected strings I use `locale_text(lang, key)` from the locale texts header rather than hard-coded English or German. The test then follows translation edits and only breaks on real wiring problems. The menu label for settings carries the " [Ctrl+,]" accelerator suffix, so I append that. I also assert that the German and English menu labels differ. Otherwise a missing translation would make the "retitled" check pass trivially.

The flow has four steps. First I wait for the start-screen h1 to equal the English hero title, with a generous timeout because the real bundle loads slowly. Then I check the Edit and Help menu labels. Next I open settings through `choose(app, "settings")`, wait for `.settings-window`, check the window title, and close it. Then I focus main and its web view, press Ctrl+comma, and expect the same settings window to become visible again. The window labels should stay exactly main and settings, with two screen views counted.

For the language pick, setting `select.value` directly is not enough for React. Its value tracker swallows the change, so I call the prototype's value setter and dispatch a bubbling change event, the way a user's pick would arrive.

After the pick, the test checks several things. It checks the Edit label in main, polled since the update is asynchronous, and the Help label. It checks the Edit label in the settings window and the settings title. It checks `documentElement.lang` in both pages and that the main hero heading turns German. I poll where the change crosses processes and assert directly once one of them has landed. Edge cases I want covered are that reopening via the shortcut reuses the hidden window rather than creating another, and that both windows' menus update, not just the one that initiated the change.